The MP4/QuickTime reader ignores two things that files commonly carry. Cover art stored in the iTunes-style metadata list is skipped, so an MP4 or M4A with an embedded picture reports none, although the MKV, FLAC and ID3 readers are being taught to report attached pictures. Edit lists are also ignored. Tracks whose playable length differs from the raw media duration, for example after trimming or a delayed start, report only the media length. The reader should list embedded cover pictures with the container and should report each video and sound track's edited duration.

Today ReadMetadataList walks the items under the metadata list and treats every one as text. It assumes an item header, a "data" box header, type and locale, and then the string. A 'covr' item goes down the same path, so its picture bytes are read as text or dropped. ReadMovieHeader reads the movie time scale from mvhd but uses it only to scale the movie duration, and then discards it. ReadVideoTrack and ReadSoundTrack take their durations from the media header in media time units, so any edts/elst in the track has no effect on what we report.

For cover art I will handle 'covr' before the text path. Each picture sits in its own 'data' box, and an item may hold several. I will walk the item's children with BoxAt, bounded by the item's end and by kMaxSampleEntries so a malformed item cannot loop for long. For each 'data' box with more than 8 payload bytes I skip the type and locale words and pass the rest to AddAttachedPicture. That shared helper comes from the new CoverPicture header, which the other readers use too. The view is capped at CFileCache::kWindowSize because a picture can be large and the helper probably only needs its leading bytes to identify it. After the item I advance by its size and continue, so the text handling for other items stays as it is.

For edit lists I will store the mvhd time scale in a movieTimeScale_ member. Segment durations in elst are expressed in the movie time scale, not the media one, so reusing the media time scale would be wrong. EditedDurationMs finds edts\elst inside the trak. It returns 0 when there is no movie time scale, no edit list, or fewer than 8 bytes, which leaves "no edited duration" as zero. The version byte selects 20-byte entries (64-bit duration and media time) or 12-byte entries. The entry count comes from the box, but I stop at 64 entries and whenever fewer than entrySize bytes remain, so a lying count cannot read past the box. An empty edit, with media time all ones, only delays the start, so it is not added. Other segments are summed with saturation at UINT64_MAX, and the total is scaled to milliseconds. I chose to sum segments over taking the last edit's end because each segment is played time. Summing also ignores the start offset, which is what playback length means.

The result goes into a separate stampedDurationMs field on video and sound. durationMs keeps its current meaning, and consumers can compare the two. That field must exist on both record types. Whoever renders the records will probably need a look to decide how to show it. The class declaration needs the new method and the member initialised to 0. The header include is added at the top of the file.

Edge cases I am watching: a movie time scale of zero, version 1 entries with huge durations, an edit list made only of empty edits (which yields 0), and a truncated elst. For 'covr', the cases are a data box shorter than its 8-byte prefix and several pictures in one item.

Tests should cover these. An M4A with one 'covr' item holding two pictures should yield two entries in container.pictures, and text items placed after it should still parse. A track whose elst has an empty edit followed by a 2-second segment in a 1000-tick movie time scale should report 2000 ms stamped duration. The same should hold for a version 1 list. A file without edts should report 0, and an elst whose entry count exceeds its size should not overrun.